Evaluating several exports of one family over the same arguments (for example AQPPTH, AQPPTS and AQPPTV on the same pressure/temperature rows) runs the full table lookup once per export per row. A caller that needs a state's volume, enthalpy and entropy, or an inverse family's temperature, other properties and quality, pays for three or four identical lookups. It should be possible to evaluate up to four such exports together over a batch so that each row is looked up once for all of them. Each export must still get exactly the results, failure codes and flags it gets when evaluated alone.

Today every batch goes through EvaluateRows, which picks the family at compile time through WithFamily and calls EvaluateRowsOf. That calls EvaluateRow per row for one ExportDescriptor. EvaluateRow rounds both arguments to Real48, converts their units, runs RangeTest and then Answered. Answered calls Lookup or RefinedLookup with a single output. The PT lookup is asked for `1u << fn.output` and the inverse lookup for `InverseWanted(fn)`, so the lookup works out just that one property. The lookups already take a mask of wanted outputs and fill a SinglePhaseValues or InverseValues state. The cost of a second export on the same row is therefore almost all wasted: the search through the tables is the same, only which field is read differs.

My plan is to make the row machinery work over a small array of columns. Each column is an export plus its result, failure and flags arrays. The mask becomes the OR over columns, and the outputs are read per column from the one state. For saturation families, each column reads its field, or the mix of two fields. I considered leaving the single-export path alone and adding a separate multi-column path. I'd rather have EvaluateRows, EvaluateExport and EvaluateBatch build a one-column array and call the shared code. That way "each column gets exactly what the single export gets" holds because there is only one code path. To keep the single case as fast as it was, I pass the column count as a template parameter when it is 1, and force-inline Answered. The lookup's comment has to state the key assumption: asking for more outputs must give each output the same bits as asking for it alone. The lookups' internals probably honour that, but I need to check that widening the mask does not change a decision.

Failure handling needs care. Before, one LibraryFailure thrown anywhere in a row became NaN plus the failure code for that row. Now a failure in argument conversion, range testing or the lookup is shared by all columns, so it fails the row of every column. A failure converting one column's result unit is that column's alone, so the result conversion needs its own try per column. The first failed file is recorded through a shared counter. For a single export, EvaluateExport used to let the exception escape. Now the row records it, so EvaluateExport has to rethrow a LibraryFailure built from the code and tFirstFailedFile. Refusals (range or lookup) go to every column as before, using each column's own lookupRefusal.

Flags are the other edge. The place on the line was requested whenever flags were wanted. Now it is requested if any column wants flags. RowFlags is computed only for columns with a flags array, each with its own output. For refined answers the row's flags are the same for every column, so I compute them once and copy them. Each flags array is zeroed at the start of a row, and again on failure.

Elsewhere, the header needs the Column struct, a column limit of 4, and EvaluateColumns. The batch layer needs EvaluateBatchColumns, which resolves units per column and enables flag facts if any column has flags. The context layer needs a wrapper, and the state-block evaluation can then evaluate its exports together.

Tests should compare, per row and per column, the value, failure code and flags from a joint evaluation against separate single-export evaluations. This should cover every family, both Table and Refined answers, and bounded and exact decisions. The inputs should include rows refused by range, rows refused by the lookup, a column whose result-unit conversion fails alone, and a mix of columns with and without flags. The lookup statistics should count one lookup per row rather than one per column.